Browsing a large table in a case-folded order gets slower the longer the list. The optimizer combines both folded indexes, scanning every row between the bounds, and the client reads ahead far more rows than one page. Placing the window should touch only the rows it shows.

Today chooseOrder only asks whether ascending and descending indexes on the folded expression exist. startWindow composes the window query with no plan and no row limit. Left to itself, the optimizer matches both bounds against the indexes of both directions and adds a bitmap of every row in range. The client library then reads ahead hundreds of rows, each a random data page. I want the session to return the index names, so I can fix a PLAN ORDER on the index of the wanted direction. I only fix it for a bare list, because a filter or search criteria may be better served by other indexes. A name that is not a plain upper-case identifier needs quoting. The page read also gets a ROWS limit of one page.

With the limit, the end of the cursor is no longer the end of the rows. So I close that cursor after the page, and later reads continue with bounded queries. The risky edge is a list of exactly one page. A full page must not be taken as the end, and reading on in either direction has to return nothing more and no row twice. The test pins this with 240 rows: fetchMore and fetchBefore both return 0, the window is at its end and its start, and it holds 240 distinct keys.